The regrouping scratch buffer that each node block fills before it rebuilds its groups is called "centres", but it holds no centres. Each node gets its full box, the lower bounds followed by the upper bounds, and that is how the code uses it: soundness checks, the k-d splits, and copying boxes back into the new tiles. Someone reading the code expects midpoints and can misjudge what the splits sort on. Give the buffer a name that says what it holds. Nothing about grouping or search should behave differently. This goes with the wider renaming of the "bound" sizes to "least" sizes.

Right now `regroup_begin` allocates `r.centres` with room for k times 2m doubles. It then copies every node's box out of the tiles, tile by tile so the reads follow storage order. Each node's slot holds its m lower bounds and then its m upper bounds. The same buffer feeds `sound_box(c, c + m, m_)` to divide sound nodes from unsound ones. It goes to `kd_split_once` and `kd_split` with a stride of 2m. In `Regrouping::part` its lower and upper halves are read back and written into the new tiles. The comment on the member in the struct already says "each node's lower bounds, then its upper bounds". Only the name is wrong: nothing here computes a midpoint.

The name matters because the k-d split code takes a pointer plus a stride and is easy to misread. A reader who sees "centres" may think the splits sort on box midpoints, and may then reason wrongly about which nodes end up in the same group. That would lead to wrong conclusions about how tight the least sizes of the groups and tiles are. A name that says these are whole boxes removes that trap. It also matches the other renaming going on, where `bound_sizes`, `bound_sizes4` and `bound_tile` become `least_sizes`, `least_sizes4` and `least_sizes_tile`, and `add_bound_term` becomes `add_least_term`. With those renames, "bound" means the per-group and per-tile bounding boxes and "least" means the size no member can go below.

I could keep the name and just lean on the comment, since the comment is already right. But the name shows up at every use site, far from the struct, and that is where the confusion starts. I could also split the buffer into separate lower and upper arrays. That would change the memory layout, the stride handed to the k-d split, and the copy loops, which is real work for a naming problem. So I rename the member to `boxes` and leave the layout, the allocation size and the strides exactly as they are.

Every use has to change together. That means the allocation check in `regroup_begin`, the tile copy, the soundness loop, the `kd_split_once` call, the `kd_split` call and the lower/upper read in `Regrouping::part`, and the `release` in `regroup_end`, as well as the declaration in the struct. If any use is missed, the build fails rather than misbehaving. I should still search the project for any other reference to the old member name. Probably nothing outside the regrouping code touches it, but I want to confirm that.

No behaviour should change, so a test should fix the results rather than the name. Grouped search should pick the same winners and sizes before and after the rename. That includes blocks whose nodes include unsound boxes, and blocks big enough to go past the kW * kW threshold that triggers the extra `kd_split_once` pass. If regrouping results are already compared against an ungrouped search, those checks passing unchanged is the evidence I need.